The status display code and its tests don't agree on where pointer and reference markers go in declarations. Parameters and return types are written `const StatusWrite &w` and `Shader *shader`, with the marker next to the name, while the wanted house style puts it next to the type, as in `const StatusWrite& w` and `Shader* shader`. Mixed styles make diffs noisy and reviews slower. The test file for the status display rules should follow the type-side style, like the status display and monitor sources it goes with. Behaviour must not change, and every test should pass as before.

The test file for the status display rules writes its declarations with the marker against the name. The equality operator takes `const StatusWrite &a, const StatusWrite &b`. The stream operator returns `std::ostream &` and takes `std::ostream &out`. The fixture's `settle` and `elements` helpers also take references written this way, and so does the range-for inside `elements`. Several tests hold the result of `display.refresh` as `const Writes &writes` or `const Writes &next`. The `refresh` declaration and definition, `writeStatisticsRow`, `announceSetting`, the `kRangeMessage` constant, and the Monitor header and source are all moving to `const std::vector<StatusWrite>&`, `const PlayerStatus*`, `const char*` and so on. If the tests are left alone they stay the one place in the old style, so they belong in the same sweep.

There is no functional problem to fix. Where `&` or `*` sits in a declaration is whitespace to the compiler. The operators keep the same signatures, and the helpers keep the same parameter types. Each test still binds a const reference to the vector that `refresh` returns. So the comparison over picture, index, x, y, width, height and endsElement is untouched. The printed form of a write, such as "{picture … #… at (…, …) WxH +mipmaps}", is untouched too, as are all the expected StatusWrite values.

One way to do this is by hand, file by file. Another is to set the formatter's pointer alignment to the left and reformat everything. I'd rather the result match what the formatter would produce, so the style stays stable afterwards. Whether the project's format configuration already says so still needs a look. Either way, I restrict the edits to moving markers. Line wrapping must not shift anything else; the long comparison in `operator==` and the stream chain in `operator<<` should keep their current breaks. The `announceSetting` definition in the status display source already wraps its parameter list. Moving a space inside it shouldn't change where it breaks, but I check that in the output.

A few cases need care. In `StatusImage (&images)[N]` in the monitor source, the `&` is part of a reference-to-array declarator, so the parentheses and spacing must stay as they are; only `const char *prefix` beside it changes. Multiple declarators on one line would be misleading in the type-side style, because `int* a, b` reads as two pointers. I watch for any such line and split it rather than leave it. Comments that quote a signature should follow the code if any do. String literals like the German range message are not touched at all.

Beyond the files already in the sweep, other sources in the project probably have the same mix. A repo-wide search for a space before `&` or `*` next to an identifier in declarations will show them. I don't want to grow this into a full-tree reformat without checking. What matters here is that the status display, the monitor and their tests read the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-level digit positions (for example, the digit writes at x 546 and 450, y 306, 32 by 44) and the exact message text for out-of-range lives, health and speed must all still match. Tests like NewerNoticeTakesTheScreenOver and NoticeIsWrittenAfterTheStatusElements must pass exactly as before. A clean build with warnings on confirms the operator overloads are still found, so gtest keeps printing failing writes in full.